The export writers (CSV table, per-record report, magnetometer file) still reach into each record's value array through the store's record object. That ties them to how the store keeps records internally, so the store cannot change its layout without breaking the exports. The exports should read values through the store's value accessors, and their output must stay exactly as it is today. Tests also have no in-memory way to get the CSV text for one set of values; one is wanted alongside the existing header and table texts, so single rows can be checked directly.

Today AppendMagLine, CsvTableText, ReportText and WriteCsvTable all start from store.Record(n).Value. AppendMagLine and ReportText bind a const Values& to it, and the other two pass it to AppendCsvRecord. Other code is moving off Record(n) too: the window's ShowRecord and the tests compare or display store.AllValues(n). So the exports are among the last places that depend on the record struct. I want them to use the store's value-level accessors as well.

For the magnetometer line I only need four columns: x, y, z and the source. So I read each with store.Value(n, kMagX) and the others, rather than pulling the whole array. The CSV paths and the report need every value, so they take store.AllValues(n). AllValues appears to return a Values by value, since the callers hold it as const Values and not as a reference. So in ReportText I bind a const copy and not a reference, because a reference to a temporary would only be kept alive by the const binding and a plain copy is clearer. The cell lambda captures v by reference, and that stays valid because v lives for the whole function. In the CSV loops the temporary is passed straight into AppendCsvRecord and lives through the call. Copying one record's array per line is a small cost next to number formatting, so I'm not adding a by-reference path just for that.

I also add CsvRecordLine(values, decimal_point), declared next to CsvHeaderLine and CsvTableText. It returns what AppendCsvRecord appends for one set of values. Building it on AppendCsvRecord keeps a single formatting path, so the in-memory line and the written file cannot drift apart.

Nothing in the output should change: the same columns, the same separators, the same microtesla scaling by kNanoPerMicro, and the same decimal point. Tests should pin that CsvTableText equals CsvHeaderLine followed by CsvRecordLine for each record in turn, and that the written CSV file matches CsvTableText. It is also worth checking that the magnetometer text still gives the right total and source for a known record. Callers elsewhere that still use Record(n) probably need a look.